The pending-event queue can only be told one thing about each event when it is queued: whether the event needs a pointer position looked up before it goes out. Callers now need to tell it one more thing about each event at the moment it is queued, and today they have no way to do so. That extra information has to be supplied when an event is queued. With it switched off, the queue must behave exactly as it does now. Runs of drags still go out as the latest drag. Nothing is dropped or reordered. Events still wait behind an unanswered position. A gone server still releases everything.

Today `PendingEvents::push` takes the event and one boolean. The tests show that boolean means "ask for a pointer position". When it is true, a drag is held until `askPositions` has issued a request and `answer` or `answerAll` has answered it. When it is false, the event can come straight out of `pop`, and the result carries no `pointer`. The queue also folds consecutive drags into the latest one unless one has already been asked for, and it never lets a later event overtake one still waiting.

The queue needs a second per-event boolean, so `push` gains another parameter. I am putting it before the existing position flag. That breaks every existing call site instead of letting the old and new booleans be quietly confused. It also means each test has to state both flags, which forces me to review the test helpers and every caller in the project. I do not want a default value, because two adjacent bools with one defaulted is exactly where a caller ends up passing the wrong one without noticing. The production callers of `push` still need a look, so each one passes a deliberate value.

In these three tests I pass false for the new flag everywhere and keep the old position argument unchanged. That way they go on pinning the behaviour I must not disturb. Those tests cover coalescing runs of drags while keeping `down`, `altOn`, `key` and `up` in place. They check that each run gets its own request and answer, that a drag already asked for does not absorb a later drag, that a release is held behind a pending position, and that `answerAll` releases everything. The new flag's true case needs its own test. That test should cover how such an event interacts with coalescing and with waiting behind an unanswered position, because those are the points where it could change ordering.